The model layer is doing presentation work: it looks up file icons for shelf items and hands back theme colours for quota tints. The model should hold only data and logic, so it stays testable without a GUI, and appearance decisions belong to the panel views.

Right now `AppModel::icon` resolves a shelf item and then asks `QMimeDatabase`, `QIcon::fromTheme` and `QFileIconProvider` for an icon. It returns a null `QIcon` when `resolve` finds nothing. `Quota::tint` likewise returns a `Theme` colour directly. That ties the model to widget-level and theme code. I am taking the icon lookup out of `AppModel` and dropping the icon, file-info and MIME includes with it. `Quota::tint` will return a plain red/orange choice, and the view maps that to a colour. I prefer this to keeping a thin wrapper in the model: a wrapper would still pull in the GUI dependencies.

The shelf tests call `AppModel::icon` in two places. One checks that a renamed file still gets an icon; the other checks that an unresolvable item gets a null one. Both calls have to go. The tests should still pin what the model owns: a renamed item resolves and counts for the duplicate check, and an unresolved item stays on the shelf, is skipped by that check, and resolves to `std::nullopt`. The icon fallback rule probably needs its own coverage wherever the shelf view now does the lookup, and the callers of the old method still need a look.